The command line can export a month's records only as CSV, a workbook or a calendar. It cannot write the month's evidence package (存证包) that the window's 工具 → 导出存证包… produces. I want `qingsong export --format evidence --month YYYY-MM` to produce that package. It must reject a malformed month the same way `report --month` already does.

Today `report` parses `--month` inline. It appends "-01" to the value and runs it through DateTimeFromIsoText. If that fails, it returns WrongUsage with "月份应写成 YYYY-MM，例如 2026-03：" followed by the value. `export` now needs the same parsing for the evidence format. Copying those lines would let the two commands' wording drift apart. So I'm moving the parsing into a shared helper next to DateOption and following its pattern: it returns the first day of the month, or nothing with `code` set.

When `--month` is absent, the helper returns nullopt and leaves `code` untouched. Callers must therefore check isSet themselves before relying on `code`. `report` already does this, and export's "--format evidence 需要 --month" check will too. I'll declare the helper in the shared header and switch `report` over to it. A test should keep "2026-13" giving exit code 2 with the "月份应写成 YYYY-MM" message, and should also cover the new evidence cases.